The CLI's value-or-failure return type is called `CliOutcome`, and the name reads poorly next to the rest of the project's vocabulary. A step hands back either a value or a `CliFailure`, which is a result, so the type should be named `CliResult` everywhere it is declared or used. Behaviour must stay exactly as it is.

The template holds a variant of `T` and `CliFailure`. It converts to true when it holds the value, and callers read it through `value()` and `failure()`. In this file `sameBytes` and `planUpdate` return it, and the loop in `planUpdate` keeps the comparison result in a local of that type before returning `compared.failure()` or reading `compared.value()`. I am doing a pure rename of the class template and its two constructors. A forwarding alias under the old name would leave two spellings for one thing, and nothing outside the project needs the old spelling.

Because the rename touches declarations in headers, every user has to move in the same step, or the build breaks. That covers the planUpdate header, runAdd, the command-line parser, the password acquisition and terminal readers, the shell's existing-file prompt, and runCli. I still need a project-wide search for any leftover `CliOutcome`, including in comments and tests. No test should need new expectations. The existing tests for update planning, parsing and password reading passing unchanged is the check that nothing shifted.